Error rendering misplaces the caret underline when the offending text contains non-ASCII characters. The column is already reported in characters, but the number of carets is still worked out in bytes. A span over multi-byte UTF-8 text therefore gets too many carets, and the underline runs past the text it is meant to mark. The carets should count characters the same way the column does. A span that runs onto later lines should still be cut off at the end of its first line.

In `locate`, the column counts the characters before the span start. It uses `utf8::count_characters` when that prefix is valid UTF-8 and falls back to the byte count when it is not. In `render`, the caret count comes from `span.end - span.start` and from `line_text.size() - at.column`, and both of those are bytes. So the column is measured in characters while the room and the span length are measured in bytes. On a line with multi-byte characters, `room` comes out too large. The span length also counts every byte of each character, so the carets overshoot.

I want a single helper that gives the width of a piece of text in characters, falling back to bytes when the piece is not valid UTF-8 on its own. `locate` and `render` will both call it, so the two measures cannot drift apart. The tempting alternative is to keep bytes and convert only at the end, but that repeats the is-valid check in several places. I measure the line width with the helper and subtract the column to get the room. I measure the span from `span.start` to the smaller of `span.end` and `line_end`, which cuts a span that crosses a newline at the end of its line.

Edge cases. A span with `start` at or past `text.size()` gets width zero, which avoids an out-of-range substr, and the result then falls back to a single caret through the existing `max` with 1. An empty or reversed span still yields one caret. A start inside a multi-byte character makes the substring invalid, so that slice is counted in bytes, which matches the column's fallback. Tests should cover a span over a few multi-byte characters and check that the caret count equals the number of characters, a span that crosses a newline, a span at end of file, and pure ASCII output, which should be unchanged.